The port device can only open numbered COM ports, which map to local serial devices, and it opens them synchronously. Users who reach their equipment through a serial-over-network server cannot use it at all. They should be able to give a network target wherever a port is chosen, and then read, write, queue, purge and recover from a lost link just as with a local device. Connecting takes time, so opening should also be possible in the background with a completion notice. One endpoint should stay held by one program at a time, as local devices already are.

Today `SerialDevice::open(int number, ...)` stores `m_number`, turns it into a device path through `PortDevicePath` and `devicePath()`, and calls `OpenSerialPort` synchronously. The only background work is `reopen()`, which asks `m_opener` to open the device again after it is lost. `handleReopened` then attaches the new port and emits `back`. Every other method (`write`, `queue`, `finishQueued`, `read`, `bytesWaiting`, `purge`, the modem line calls) checks `m_port->isOpen()` and talks straight to the `QSerialPort`. There is nothing here for a target that is not a local device.

I keep one object and give it a second transport: a `NetworkPort` member, with `m_networked` choosing which transport each call uses. A separate device class would force every caller to handle two types. I add a string target next to the number. `targetText()` gives the text to parse, and `ParsePortTarget` decides whether it is a network target. `devicePath()` returns nothing for a network target, so the serial path can never try to open one. A TCP connect may hang, so a network target opens only in the background. The synchronous `open` refuses it with a diagnosis. For symmetry, `startOpen` also opens local devices in the background through the existing `m_opener`. That means `handleOpened` has to tell a first open from a reopen, and `m_opening` does that. Both cases end in `openFinished`.

Some failures happen before anything runs in the background: no device path, an opener that will not start, or a busy lock. The caller should still hear about them after `startOpen` returns, not during the call. So I report them through a zero-delay timer that carries an attempt counter. `close()` bumps the counter, so a later `close` or a new open silences a stale report. Local devices are kept to one opener by Qt's lock file, and the network side needs its own. I use a lock file in the temp directory, named after the lowercased endpoint with anything outside letters, digits, dots and dashes replaced. A lock held by someone else is reported as Busy. A lock that cannot be taken at all is reported with `strerror(errno)`.

Losing a network link needs care. `failed` during an open ends the open. After a link was up, `failed` clears the queue and emits `lost`. A reconnect attempt that fails while the link is already down ends quietly, which `m_networkUp` tracks. `reopen()` on a network target restarts the connection unless one is already under way. A successful reconnect emits `back`, just as for a local device.

For I/O, `write` on the network waits with `waitForBytesWritten` up to the same deadline as before. If bytes are still pending it clears the output and returns 0. `queue` counts the bytes `NetworkPort::write` reports, because telnet escaping can add bytes on the wire, and the `maxQueued` check compares against `toWrite()`. A network link has no modem lines: lowering them succeeds and reading gives empty lines. `bytesWaiting` returns -1 when not connected. `close()` now also releases the lock and closes the connection through `letGo`.

The header needs the new members and signals. Callers that pick a port, and the code that parses targets and converts to cp1251, probably need updating too, which still needs a look. Tests should pin down several things: the synchronous open refusing a network target, and `openFinished(true)` after a background connect. A second device on the same endpoint should get Busy. `lost` should fire only after the link was up, and a close right after a failing `startOpen` should emit nothing. A queued write should be dropped once it exceeds `maxQueued`.